The routine that picks which picture to draw for a component terminal reads one raw field of the component record and uses it as a switch's open/closed state, a double-throw switch's position and a multimeter's selector. A reader cannot tell which meaning applies in which branch, and the board code that sets the field is just as opaque. I want each kind's state read by its own meaningful name. The chosen pictures, and the behaviour when a terminal has no record, must not change.

Today chooseSymbol sets a single int s to record->state1, or to 0 when there is no record. It then passes s to three different branches. For a switch, 0 gives picture 3, 1 gives 4 and anything else gives 0. The double-throw branch hands s to doubleThrow, and the multimeter branch hands it to multimeterPicture. The same number means three different things, and nothing in the code says so. Other places, such as the board's turn and double-click handlers, write state1 straight from switchStateForSymbol, so the field's meaning is spread around as a bare name.

I will read through the named accessors in model/componentFields.h: switchClosed, throwPosition and selectorPosition, each in its own branch. For the board writers I will add boardSymbolState, with a comment saying which kinds it covers. I will not keep a local int with a better name, because then the three meanings would still share one variable. To keep the no-record case, I will bind a reference to either *record or a default-constructed ComponentRecord. That only keeps the old 0 if a default record's fields are zero, which probably holds but I should check how ComponentRecord is initialised. The switch branch now calls switchClosed twice, which is harmless for a reference accessor. I also need to confirm that all three accessors really resolve to state1, or the pictures will shift.

A test should pin the switch mapping: 0 gives 3, 1 gives 4, and any other value gives 0. It should also cover the double-throw and multimeter pictures for a few states, and a terminal with no record, which should still give picture 3 for a switch.